The print tests and the data-page sample program each build the same sample passport holder field by field, with the same Czech-lettered names, dates and authority. One change to that holder means editing every copy, and the copies can drift apart. We want a single shared definition that all of them use.

DataPageJobTest's constructor fills `record` with CisloPasu, Prijmeni, Jmeno, rc, MistoNarozeni, DatumVydani, Platnost and Vydavatel. The same eight assignments appear in PageInterpreterTest, in the JobBytes helper and in the standalone data-page program, and that program also keeps its own private `W` wrapper around `Cs`. The cause is simply that no shared place builds this holder. The test support header already supplies `W`, so I'll add a function there that returns a filled ClientsDataCls. The header then has to include the records header.

I prefer a function returning a value over a base-class fixture. JobBytes and the sample program are not fixtures, and they want a const local. In DataPageJobTest I assign into the existing `record` member, which leaves the Print helper as it is. The sample program drops its local `W` and includes the support header. The values must stay exactly the same, because the tests compare printed output against them.